The virtual device's own hand-written frame parser is being replaced by the shared loader core that the firmware runs. The header comment of the fuzz-style test for the virtual device's frame parser should say that this parser is now the device-side loader core. That tells readers the test exercises the same code the firmware runs.

The test feeds arbitrary host bytes to two loaders, one all at once and one in pieces of 1 to 16 bytes. It checks that the split does not change the answers, and that every answer is readable: the handshake answer, or a well-formed frame with a 1- or 3-byte payload and a correct CRC. LoaderProtocol no longer keeps its own Stage machine, frame_ buffer and OnFrame handlers. It now runs the loader core through a port over MemoryFlash. So "the virtual device's frame parser" is now that core. The comment should say so, or a reader may think the test covers logic the firmware never runs.

The promises themselves still hold. The core's replies are still the two-byte handshake or frames, and KindOf in the protocol file tells them apart by size and by payload. So I only reword the header comment and leave the test body alone, though the body still needs a look to confirm it builds against the new LoaderProtocol, which now refuses copies.